The ids we read from server replies, such as the start record id and the user id, are accepted too loosely. A reply can carry an id as a number or as a string of digits, and today nothing clearly settles what counts as usable. Fractions, negatives, zero, booleans, out-of-range values and odd strings should all count as "no id". Only a positive whole number that fits an int is a valid id. This matters because a bad id gets written into user defaults and breaks things later.

Today the app delegate reads the start record id and the muser id through ReplyValues::integer. That function returns an optional int, and callers do their own checks: the user id path rejects values of zero or less, but storeStartRecordId stores whatever comes back. I want a single Json helper that returns a plain int, with 0 meaning "no usable id". Then each caller only has to test for a value above 0. The helper takes a JSON number directly. It accepts a string only after trimming, and only if what is left is 1 to 10 ASCII digits; signs, decimal points, letters and empty strings all yield 0. The result must then be finite, whole, at least 1 and no more than INT_MAX. This means 1.0 and 1e3 pass as numbers, while 1.5, -1, 0, 2147483648 and 1e30 fail. Booleans, null, arrays and objects all fail. A missing key also reads as 0.

In the same pass I am moving JsonScanner under Platform/Core and giving it a parseObject function, so Json::parseObject just forwards to it. I am also moving hub-point delivery out of StartRecord::initWithDictionary and into the handshake, while this test file's include changes because JsonScanner moves under Platform/Core. The test should cover that table of number, string and non-scalar cases, including the INT_MAX boundary and the empty object.